When a file's driver has nothing in the find-key or add-key slot, writing a record with an index currently fails instead of maintaining the index. A missing find-key yields a fixed "not found" result, and a missing add-key yields error 41. Native tables should handle key lookup, key insertion and index/record position save, restore and set through the record layer's own operations. Then writing records keeps indexes correct even when no driver-specific handler is present, and native tables expose these operations in their slot table.

In FILEWRITEREC, each index whose key is new or changed looks up slot 31 through drv<SlotFindKey>. If the slot is empty, the result is forced to 10. The code treats 10 as "not found, go on", so the duplicate check is silently skipped. Adding the key works the same way with slot 32: with no handler, the write returns error 41. So a native table with no registered driver entries either skips duplicate detection or cannot add keys at all.

The record layer already has FILEFINDKEY and FILEADDKEY with the same shape as the slot signatures. I use them as the fallback when the slot is null, so the existing error mapping stays as it is: 0 becomes 57, and anything other than 10 propagates. I also want the native slot table itself to point at these functions and at the position save and restore helpers, slots 50 to 53 and 57. Callers that fetch slots directly then get real implementations. A static registrar object in an anonymous namespace calling register_native_slot does this without making the table's owner depend on the record layer. The order of static initialization across translation units is a risk. The inline fallback in FILEWRITEREC covers it for find and add, but anything reading slots 50 to 53 and 57 before registration still needs a look.

I need to confirm that register_native_slot exists and accepts void*. Tests should check three things: a native table with a duplicate unique key now gets 57 on write, a new key is actually inserted, and the slots at 31, 32, 50 to 53 and 57 are non-null after startup.